The collection tree does not use the dock's width well. The card-name column is fixed at 240 pixels and never grows or shrinks with the dock. At a normal window size the value columns run off the right edge, so "Total" is out of sight. On a wide dock the names gain no extra room. Refreshing the tree can also stall the window briefly while the value columns are measured. The names should take whatever room is left. They should never get narrower than a typical card name needs, and below that the view should scroll sideways.

Today `setUpTree` turns off `stretchLastSection` and makes column 0 `Interactive` at a fixed 240. Every other column is `ResizeToContents`. So the name column's width has no link to the viewport. When the dock is narrow, the value columns push "Total" out of view. When it is wide, the space to the right is wasted. `ResizeToContents` also measures with the default precision, so on each model reset it looks at far more rows than are visible. That cost is what makes the window freeze. Setting `setResizeContentsPrecision(0)` limits the measuring to the rows in view, which is enough for sizing.

A plain `Stretch` on the name column is not enough. It would squeeze the names to nothing once the value columns fill the dock. A fixed width brings back the current problem. I want the name column to switch modes instead. It uses `Stretch` while the viewport minus the other columns' total width still leaves at least a floor. Otherwise it uses `Interactive`, sized to that floor, so the horizontal scroll bar takes over. The floor is the font's advance for "Charizard ex" plus room for indentation. A card row sits three levels deep under the root's branch marks, so on a `QTreeView` I add four indentations. Any other view gets a small fixed margin. I write this as a helper that takes a `QAbstractItemView` and a header, so it can probably serve the search results table too. That still needs a look, along with the member declaration in the class header.

The switch has to re-run whenever the layout changes. I hook it to the header's `sectionResized` and to the horizontal scroll bar's `rangeChanged`. Changing the mode fires those signals again. To stop the handler from looping or fighting itself, it returns early when the mode is already the one it wants. It only resizes the section when it drops to `Interactive`.

A test should check a few things at the default 1280×800 layout with wide cell values. Column 0 should be `Stretch` and at least the floor wide, the total header length should fit in the viewport, and the Total column should stay `ResizeToContents`. Then, with the tree forced narrow, a horizontal scroll range should appear while the names keep the floor. Widened back, the column should return to `Stretch` with no scrolling.